The searcher can only search a whole file, from its first byte to its size. Documents and archives are now to have their extracted text searched, and that text is kept in a shared cache file holding many documents' texts as segments. Today there is no way to point the searcher at one stretch of such a file and have it treat that stretch as a file of its own. Searching, encoding sniffing, UTF-8 validation, line counting and match places should all work on that segment, with offsets counted from its start, so results read the same as for a plain file.

Right now TFileSearch reads its descriptor with positions that start at zero. fill() calls ReadAt with s.readAt and ReadCachedAt with offset 0. sniff() reads its block from 0. LineBreaksTo reads the next unit at end. windows1252Counts runs IsValidUtf8File(fd_, s.size), which walks the file from 0. Place() builds a KnownBytes that DescribeMatch uses to read context around a match, and its reader also reads at the raw offset. The whole searcher assumes that offset 0 of the text is offset 0 of the file. A document's text sitting at some position inside a cache file breaks that assumption everywhere at once.

The smallest fix that keeps everything else intact is one file offset, origin_, stored on the searcher and added at the point where each read hits the descriptor. The stream's logic stays the same: base, length, readAt, size and match offsets all stay relative to the text. Only the actual pread positions shift. The other option would be to copy the segment out into a buffer or a temp file, or to wrap the descriptor in something that translates offsets. That costs copies or descriptors for every document, and the existing BorrowFile already supports several searchers sharing one open file. So I add BorrowSegment(fd, origin, size), which calls BorrowFile and then sets origin_. The descriptor stays the caller's, and the cache owns it.

Every read path has to apply the origin, otherwise one of them quietly reads the wrong bytes. That means both reads in fill(), sniff(), LineBreaksTo, and IsValidUtf8File. IsValidUtf8File gets an origin parameter that defaults to 0, so other callers keep their current behaviour. KnownBytes gets an origin field, defaulting to 0, which Place() fills and the match-place reader adds when it has to go to the file for bytes outside the known window. Offsets into known_.data stay relative, so only the file read changes.

There are two edge cases. First, ReleaseFile must reset origin_ to 0. Otherwise the next plain BorrowFile, or a file the searcher opens itself, would inherit a stale offset and read garbage. BorrowSegment sets origin_ after BorrowFile for the same reason: in case BorrowFile goes through release first. Second, size must bound everything. Reads are already capped by s.size and readEnd relative to the text, so they never run past the segment into the next document's bytes. IsValidUtf8File loops only while at < size, and sniff caps its read with stream_->size. The OnNotCached probe at readAt == 0 now checks the page cache at the segment start, which is the right thing.

Tests should build a file with junk before and after a known segment and borrow only that segment. Then check that a match inside it reports offsets relative to the segment, and that a pattern present only in the surrounding junk is not found. Also check that a UTF-16 BOM at the segment start is sniffed, that UTF-8 validity is judged on the segment alone (invalid bytes outside it don't count), and that line numbers and context in the MatchPlace come from the segment. After ReleaseFile, a plain BorrowFile on the same searcher should read from 0 again.